The processor-time net for libxml2/libxslt work has two gaps. First, one long call into libxml2 that neither allocates nor charges, such as contains() over long strings in XSLT, can run past the net and still return its result instead of 140. Second, the test hook that trips the net is process-wide, so a trip armed by one test can fire in another thread's work. The net must bound such work, and the hook must touch only the thread that armed it.

Right now XmlLibxmlWork::check only runs from tick, every XML_NET_TICKS ticks. A section whose work ticks less often than that is never judged. Its stretch of processor time is added to spent in the destructor, but nothing ever compares it with the net. I will call check() in the destructor before the section unwinds. Work that went past the net then makes the budget go over, and the route answers 140. The stop function may still run at that point, so it must stay harmless with no libxml2 work left. In the header comment I will say the clock is also read as a section ends, and that the units must bound a single non-ticking call.

The countdown in netTripCountdown is an std::atomic shared by all threads, so another thread's work can use it up. Making it thread_local, with a plain decrement, arms it for the setting thread only, and the <atomic> include can go. Tests should pin down three things. A trip after one check must give 140 and netPassed() on xpointer, filter and xslt, even for a tiny document. A trip armed on one thread must leave the other thread's xpointer at 0 and still stop this thread's. A stopped canonicaliser must leave nothing held.

That last test needs a change in chargedRealloc. Growing an existing block must no longer be refused after refuseEveryBlock, because growBufferReentrant loses the block when a growth fails. Only new blocks are refused, and the comment on refuseEveryBlock should say so.